Applying a logon's security update is slow. Every security record looks up its instrument's name, though an update brings thousands of securities from only a few instruments. Each record is also compared with the stored security even when it is newer than anything stored. Applying the update should cost less per record, with the same results.

Today the conversation hands each security record to ApplySecurityUpdate with only the db, message, length and market. ReadSecurityRecord calls GetInstrumentInfo for every record, and that costs about as much as the security look-up. The update path then reads the stored security to carry over its ticker_selection before UpdtSecInLDB. The conversation needs to keep two things per delivery. One is an InstrumentNames cache, held in the header next to m_updateGroup. The other is the newest stored update time, m_storedSecurityTime, set in SendLdbUpdateRequest. That value must follow securityTime when the database is restored or initialised and the time drops to 0. It defaults to UINT32_MAX before any request, so every record still gets compared.

The cache keeps a name it finds and an instrument reported missing, but not a refused look-up. EndUpdateGroup forgets the cache, so the next group reads the instruments as they are stored then. Tests should pin down three things. Ticker selection survives for a record not newer than the stored time. A missing instrument leaves the name empty. A refused look-up is tried again.